The product name "Snipvault" is typed as its own string in several places: the error and warning dialogs, the file-drop question, the update notices and the dialog form title. A rebrand or a typo could leave window titles disagreeing with each other. All dialog titles should come from one shared definition of the application's identity.

Right now this file keeps a private ApplicationTitle constant in an anonymous namespace, set to "Snipvault". ErrorMessageRequest and WarningQuestionRequest use it for the request title. Other files copy the same value. The tip transfer code has its own ApplicationTitle, update notices keep a ProductName, and the dialog form writes the literal three times. ArchivePaths keeps ApplicationName "SNV" for the data folder. Settings, autostart, tray and crash reporting already include an AppIdentity header under app/. That header is the natural single home, but dialog-level code shouldn't have to reach into app/. So I'm moving it to controls/AppIdentity.h, updating the app-side includes, and having every title use AppIdentity::ApplicationTitle.

I still need to check that the moved header defines ApplicationTitle as "Snipvault" and ApplicationName as "SNV". If those values change, existing users' data folders under "ZOR/" would move. A test should pin down that the error and warning requests still carry the title "Snipvault" and that the computed data folder path is the same as before.